Every repaint request today redraws the whole window. A sequencer step marker that moves during playback, or an info label whose text changes, makes every control in the editor paint again on every frame. That costs a lot of time for a change that touches only a small area. The wanted outcome is that a control whose change stays within its own bounds causes only that area to be repainted, clipped so that nothing else is drawn. Anything that affects what lies around a control, such as a move, a resize or a visibility change, must still repaint the whole window.

Right now TRootWindow keeps a single Dirty_ flag. TControl::Invalidate simply forwards to the root, and TRootWindow::Paint walks the main form and the overlays in full. With no notion of an area, the view's onDisplay has no choice but to redraw everything. I want a second kind of request: InvalidateOwnArea on a control. It converts the control's frame, including its insets, into window coordinates and hands the rectangle to a new InvalidateRect on the root. The root keeps the union of the requested areas in DirtyArea_. A WholeDirty_ flag lets any plain Invalidate take over, so that a later area request cannot shrink a whole-window repaint back down. DirtyRect reports the current area, clamped to the window. A new PaintDirty clips the canvas to that area and calls a PaintTree overload that skips any subtree lying wholly outside it. When the area equals the whole window, PaintDirty falls back to Paint.

I'm keeping a plain bounding union rather than a list of rectangles. Two far-apart swatches then repaint the space between them. That is acceptable, and it keeps both clipping and the root's state simple. Overlays still get the modal veil, but filled only over the area. Paint must clear the new state as well, or a stale DirtyArea_ would leak into the next frame. This only pays off on a canvas that keeps its pixels between frames, so the view needs a frame cache; a freshly created cache forces a full invalidate.

The tests must pin down several things. Only the invalidated swatch is filled, every recorded clip lies inside its rectangle, and NeedsPaint clears afterwards. Two area requests add up to their bounding box. A move such as SetLeft escalates to the whole window, and a later area request leaves it whole. The step marker and the info label should switch to InvalidateOwnArea, and a test should check that a moving marker dirties exactly the sequencer's rectangle.